The effects test file no longer matches the project's current formatting style. Several lines run past the column limit, and some range-for loops put their body on the same line as the loop header. Other source files are being brought into line with the same style, so this file should be too. The reformatted file should pass a formatter check cleanly and keep every test doing exactly what it does now: the same programs and uniform names, the same pixel samples, and the same failure messages.

The effects tests work, but their layout no longer fits the style the rest of the code is moving to. The test that links every effect program builds its expected uniform names in a series of one-line range-for loops. Each calls `elements("contactActive[", 20)` and similar, then pushes into `programs[1].second` or `programs[2].second`. The wave loop's brace-init list of prefixes is also wrapped awkwardly across the header. Several `EXPECT_NE` and `EXPECT_TRUE` calls carry their `<< name << " has no " << uniform` style messages on the same line, which pushes them past the limit. So does the `p.color = {...}` initializer in the batched-particle test.

The cause is the style settings rather than the tests. The same reflow is happening elsewhere. One-line function bodies such as `clamp01`, `reportFlip`, `addFrameHook` and the benchmark wrappers are being expanded onto separate lines. Long call arguments and initializer lists are wrapping at a narrower width. An empty constructor body `{}` still stays on the line. This file only needs the parts of that style that touch it: short loop bodies go on their own line, and anything over the new width wraps. I should check the project's format configuration to confirm the exact width and options rather than guess. The reflow here is consistent with a limit somewhat above 100 columns, since some untouched lines elsewhere still run past 100.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next format check would flag them again. I also considered leaving the loops as they are and only wrapping the over-long lines. But the loop bodies are exactly what the new short-loop rule breaks apart. Keeping them by hand would need suppression comments, which adds noise for no gain.

The risky spots are the streamed failure messages and the brace lists. When `<< name << " has no " << uniform` moves to a continuation line, it has to stay attached to the same `EXPECT_NE`, so the text a failing test prints is unchanged. The wave prefix list must keep all six entries in the same order: `waveActive[`, `waveRadius[`, `waveCenter[`, `waveAmplitude[`, `waveRefraction[`, `waveWidth[`. Each still expands to `elements(prefix, 10)` into `programs[2]`. The four-element `p.color` initializer must keep its values in position, because the batched-versus-single comparison depends on those colours. String literals must not be split in a way that changes their content. None of them here are long enough to need it.

Nothing outside this file needs to change for it. The neighbouring files get the same treatment from the same settings. One place elsewhere wraps a comment mid-bracket, "[0,\n 1]". That is worth a quick look for readability, but it is not my concern in this test.

No new test is needed, because the behaviour is meant to stay identical. The existing cases should still pass unchanged. The program-linking test should still look up the same 20-element contact and crack arrays and the same 10-element wave arrays. The circular fade test should still sample the same points at radius 0, 0.5 and 0.25. The particle test should still compare batched against single draws pixel for pixel. The real check is that the formatter, run in check mode, reports no differences for this file afterwards.